The hosting platform layer can't tell how much CPU time the calling thread has used; it only gets wall-clock time, which also counts time spent waiting. We need a per-thread CPU time query on both POSIX and Windows, reported as nanoseconds, that signals clearly when the OS can't supply the figure.

The POSIX platform file already wraps small OS facilities behind plain functions, like process_id, is_terminal and library_file_name, and the Windows file mirrors it. I add a matching thread_cpu_time to each, returning std::optional<std::chrono::nanoseconds> so a failing call yields nullopt rather than a fake zero. The declaration in the platform header probably needs adding next to the others. On POSIX I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I build the value from tv_sec as seconds plus tv_nsec as nanoseconds, so the split timespec fields get no hand-written arithmetic.

On Windows, GetThreadTimes returns kernel and user FILETIMEs in 100 ns steps. I sum the two, capping each step count so the multiplication by 100 cannot overflow a signed 64-bit count. A test should check that the value is present, never negative, and does not go down after the thread spends some time on busy work.